The block coder reads its band partition from one shared, process-wide table rather than from its caller. Allocation, encoding, frame reading and decoding all depend on whatever partition was last built, so two channels or streams with different bin counts or sample rates cannot be coded side by side. Tests also lean on that shared table, which couples them to one another. I want every coding entry point to work from a BandTable the caller supplies, with the coded output unchanged for the same partition, so that coders stop depending on hidden state.

Today the band-level helpers (band_edges, band_width, band_smr, allocate_band_bits, bin_count_usable, band_bits_from_peak) and the public entry points encode_channel_block, decode_channel_block and read_channel_frame get their partition from a global band_table. bin_count_usable compares band_table.bin_count against the bin_count it is given, and walks every band's edges to check that each band fits inside 0 .. bin_count - 1. So every call depends on some earlier band_partition call having filled the one global for the right bin count and rate. The tests fill it the same way, with band_partition(BINS, HALF_RATE_HZ, band_table).

That hidden dependency is the real problem. A second configuration would silently overwrite the first, and a caller has no way to tell from a function's signature that it relies on prior setup. I could keep the global and add a setter, or make it thread-local, but neither lets two partitions be live in one thread. A coder object that holds a table would be a bigger restructuring than this needs. The existing API is plain free functions, so the least surprising fix is to pass a const BandTable& as the first argument everywhere the partition is consulted. That threads the table down from encode/decode through band_bits_from_peak, allocate_band_bits and band_smr to band_edges and band_width, and into bin_count_usable, which then checks bands.bin_count instead of the global's.

The behaviour for a given partition has to stay exactly the same. Empty bands still return 0 bits from allocate_band_bits and band_bits_from_peak, so neither side writes a scale factor for them. band_smr still returns 0.0 when last < first. bin_count_usable keeps its exact bounds: bin_count <= 0 or above MAX_CODED_BINS is rejected, and so is any band with first < 0, last >= bin_count or last < first - 1. The one new way to fail is a table built for a different bin count than the one passed in. That case is already caught by the bin_count comparison, now applied to the table the caller passes.

The direct reference forms used by the identity tests need the same treatment. slow_encode_channel_block, slow_read_channel_frame and slow_decode_channel_block each take the table and hand it on to allocate_band_bits or to each other. Otherwise fast and slow could quietly disagree about the partition. Once the library global is gone, the test files that name band_table need their own. Each one gets a file-local BandTable in its anonymous namespace, which the tests probably still fill with band_partition before coding. Every call site then passes it explicitly: expect_same_coding, the rounding-edge test, the frame reader test, and the allocation tests' fill_band and band_width checks. Other callers of these functions in the project still need a look.

The tests should show that nothing moved. Fast and slow encoders must produce identical lengths and bytes when given the same table. Decoding at the full stream length, at half of it and at 1 byte must give matching statuses and coefficients. read_channel_frame and its slow form must agree on status, and, unless FRAME_ERR_BAND_BITS is returned, on scale factors and codes. The allocation examples must keep their widths, SMRs and bit counts, and band 15 must still report 42.0 - 11.0 as its SMR.

One thing I would like a test to cover later is a mismatched table, one whose bin_count differs from the bin count passed in. The coder should reject it and never index out of range. For now the priority is keeping the existing tests' outputs identical while the partition becomes an explicit argument.